The drawing helpers for the artwork are wrapped and laid out by hand, and this file does not match the rest of the project. Some statements run past the line limit, some are wrapped early, and trailing comments are aligned with extra spaces. Reformat this file and its companions to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file now has hand-formatted code. The seven-entry `zones` table in `ZoneColor` opens its initializer on a new line after the brace, and the `DrawTextShadowed` definition wraps its parameters before `const QColor& c`, though more of them would fit on the first line. The related files show the same kinds of drift. There are one-line struct bodies, a one-line `Lcg::unit`, over-long `drawText` calls, and comments padded into columns in the `pal` header. The fix is to apply one mechanical format everywhere rather than hand-edit single spots. It seems to allow a line of about 120 columns, with continuation lines aligned under the opening brace or parenthesis.

The header declaration of `DrawTextShadowed` has to be wrapped the same way as the definition so the two read alike. Its default `shadowColour` stays untouched. Nothing semantic may move: the colour values, their order, and the `(n - 1 + 7) % 7` index must stay exactly as they are. No new test is needed. Building the project, and diffing rendered images against the current output if that tooling exists, should confirm the pixels come out the same.